Today the tests that launch the program find it through a path fixed at compile time, so they can only test the binary built next to them. I want one common way for these tests to name the program under test, so they can run against a chosen build.

In TerminalProgressTest the child process is launched with the BRONDEL_EXECUTABLE macro as the first element of its argument vector, next to "/dev/stdin" and "out.bin". The other CLI tests do the same: CliTest, CliStreamTest and WindowsConsoleTest. Because the path is fixed by the compiler, the program run by the tests is whatever that macro named when they were built. I plan to give the tests a helper, test::programUnderTest(), in a shared header, and to call it in every place that now uses the macro.

A shared function beats a second macro because each test then names the program in one way, whatever the build passes in. It returns a string, so spots that pasted the macro as a literal need ordinary concatenation. These include the shell command in the fifo test and the replace loop in CliStreamTest, which now takes the length from the string. In this file I only add the include and make the one swap in the launch helper. The progress tests should behave as before with the default build, and a check that the helper still names that build's program is worth having.